When a point theme is edited on the map, the selection highlight can go stale or wrong. After a point is moved, the highlight should follow it to its new place and nothing should stay marked at the old spot. After a deletion redraws the theme, the map should show the theme's working copy alone, and the layer of its original file should not come back beside it.

Today HighlightOf calls the highlight shown when the selection layer sits above the theme layer and its Tag equals theme.SelFlags. That is too weak. After a move, the flags are unchanged, but the theme layer has been rebuilt and the point now stands somewhere else, so the old highlight still counts as current and is never redrawn. I plan to tag the selection layer with more than the flags: the serial of the base layer, the EditState and the FilePath, with the flags last. Then any rebuild of the theme layer, a switch to the working copy, or a change of edit state makes the highlight stale and forces it to be redrawn. The code that stamps the tag when the highlight is drawn probably has to use the same HighlightTag, and that still needs a look.

In rewriteEdited, the old layer is taken off and the new one put on, but the map seems to draw in between, and that draw probably brings the layer of the original file back. I will hold draws across that swap with MapControl::DrawsHeld. The tests should check that after a deletion exactly one layer named 駅 remains, taken from SPTEMP/駅.shp, and that after a click moves the point, it is highlighted at (35,15) and no longer at (30,30).